A ranking row is reported "not found" whenever no page lists the item, even when some pages were login, captcha or blocked pages, or pages the reader could not make sense of. Only outright fetch failures count against it. A delisted item also shows as "not found". A host that refuses us keeps getting requests for every row left. A page count of "0" or "x" still starts a run and writes nonsense like "不在x页内".

Outcomes should be honest, with a cause and the deciding page kept for the history. Hopeless hosts should be given up on with a notice, and a bad page count should be refused before anything runs.

Today RankingRun tracks one bool per row, fetchFailed, plus the lowest page that listed the item. OutcomeOf turns that into a bare RankOutcome, and Report takes the row state as const with no cause and no page. So anything that is not a hard fetch failure and has no listing falls into "not found". That includes a captcha page, a login wall, or a markup change the reader no longer recognises. The check record has nothing to show why. The page count is parsed leniently, skipping blanks and taking an optional sign and digits. A typed "0" or "x" therefore starts a run and quotes the raw text back in the rank cell.

I want each page's reading recorded per row. I'll replace fetchFailed with a vector of notes indexed by page number, each holding whether the page was read, its PageKind, whether it was bare, and its cause. OutcomeOf then returns a RowEnd carrying outcome, cause and deciding page. "Not found" survives only when every page searched was a result page and none listed the item. Any other page gives the row an outcome of its own.

For the check record I'll keep a few page bodies rather than one: page 1, the page of the best place so far, the lowest trouble page and the lowest bare page. A new PageToKeep then picks the one that matches how the row ended. A single kept body would lose the evidence in whichever case I didn't anticipate. Report takes the state mutably so the kept page can be moved out instead of copied.

Blocking and unreachability belong to a host, not a row, so the counters live in a map keyed by host for the whole run, guarded by m_runLock like the row state. After three blocked pages the host is given up as Refusing, and the rows left end blocked at once. After three pages in a row refused, dropped or timed out, it is given up as Unreachable, and its other pages fail at once. HostGivenUp hands the stored reading to any later page of that host without a fetch. The view hears about it once per host and run through a new GaveUpHost, defaulted to do nothing so existing views keep compiling. The window and the command line each word their own message.

A delisted item needs a second look. When checkItemPages is on and every page read as a result page without the item, the row marks itemCheckDue, and one task asks the item page once. The row is delisted if that page says the item is gone. m_itemAddress is written only while no task exists, so the checking task may read it. The constructor grows the flag, and the window passes the configuration's checkDelisted.

The page count moves to a strict WholePageCount: a whole number from 1 up, blanks around it allowed, full-width GBK digits and space treated as ASCII. Begin returns BadPageCount before touching any row, progress or request. Leading zeros like "07" and the cap at 10000 for "10001" must keep working. The window clears waiting rows and tells the user. The command line checks the stored or given count itself, since the stored value may be anything the box took.

Tests should pin down that "0", "x", "-3", "2x", "1.5" and "" start nothing, send no request and leave the row cell and progress alone, and that " ３ " reads as 3. A parameterised case per fault and item state should check the rank text, the cause prefix, the kind of the kept page and that its body is not empty. Host give-up deserves its own check that it fires once and ends the remaining rows.